The settings UI has the same small helpers copied into several places. The about tab and the update sheet each carry their own function that looks up the Pikora icon, falling back to the window icon and then to a themed icon. The about, general and performance tabs each repeat the "read the settings, edit them, write back only if something changed" logic. Each copy can drift from the others. I want one shared icon lookup and one shared settings-edit path used everywhere, with behaviour unchanged: same icons, and no write when nothing changes.

Today AboutSettingsTab and UpdateSheet each define an anonymous-namespace applicationIcon(). Both try the theme icon "io.gitlab.tolvane.Pikora", then QApplication::windowIcon(), then Icons::themed with a hard-coded name. That name is "image-x-generic" in the about tab and "software-update-available" in the sheet, and it is the only difference between them. GeneralSettingsTab and PerformanceSettingsTab each have a private change(std::function) that copies m_state->settings(), runs the edit, and calls setSettings only if the result differs. The about tab's auto-check toggle writes the same thing inline with a field comparison.

I'll move the icon lookup into UiStyle as applicationIcon(fallback) and keep each caller's fallback name and pixmap size, so what the user sees doesn't change. uistyle.cpp then needs the icons header, and uistyle.h needs QIcon. The about tab no longer needs QApplication. For settings, I'll route every caller through a shared SettingsEdit::apply(state, edit) helper in ui/settingsedit.h, which probably needs to be created. It should keep the existing "skip if equal" check so that filling controls, or toggling back to the current value, never emits a write. That matters because the tabs listen to settingsChanged and refill themselves. I'll delete the private change() members and drop <functional> from the two headers, and the now-unused AppSettings forward declaration from the general tab's header.

In setToolPath, the caller keeps its early return on an unchanged trimmed path, because it gates checkEnvironment and the probe as well as the write. A test should pin down that apply leaves the settings alone and emits no settingsChanged when the edit is a no-op, and that it writes exactly once otherwise. A second test should check that applicationIcon returns the named fallback when the theme has no Pikora icon and no window icon is set.